REMAIN_BUFFER cannot take the buffer entry type as an argument. Today the argument is always read as the axis, so a program cannot ask how much room is left for a particular kind of entry. Separately, only SCOPE keeps bare names among its arguments. A command such as MOVE_PARA, which names a parameter, cannot get that name through. Both gaps block programs written against the controller's documented syntax.

Right now `CommandHost::read` finds the axis with `axisOf` and then returns `m_state.parameters.get(spec->id, axis)`. There is nowhere for an extra argument such as REMAIN_BUFFER's entry type to go. The parameter table is gaining a mode getter and a three-argument `get(id, axis, mode)`, which falls back to the plain value unless both a binding and a mode getter are bound. So for specs flagged `ParamFlag::ModeArg` I read the single argument as the mode, defaulting to 0.

If there is more than one argument, or the one argument is not integral, I fail with BadArgument and the text "name(mode)". I leave the flag off the other parameters rather than reinterpreting arguments for all of them, so nothing else changes meaning. I still need to check that `axisOf` does not consume that same argument as the axis for mode parameters.

`takesSources` is hardwired to SCOPE. I keep that case and add a lookup of the `CommandSpec::takesSources` field in the command registry, so MOVE_PARA can opt in.

Tests should cover REMAIN_BUFFER with no argument, with a type argument, with a non-integral argument, and with two arguments. They should also check that MOVE_PARA's bare parameter name arrives in ref.sources.